The tools beside the monitor window learn about its polls only indirectly. The window reports when a request went out and how its reply was judged, and the link pairs the two up. Because of that, a timeout is only known when the next request goes out. Poll times are the moment the window noticed, not when the request was sent. A refused write frame has to be answered synchronously. The tools should instead see each poll as the engine under the serial control finished it, with its real send time, reading or failure. Writes should go out through the engine and report a port refusal when it happens.

Right now MonitorLink builds a Poll out of three calls from Form1. requestSent opens an m_inFlight poll stamped with the current time. replyDecoded or replyRejected closes it. If a second requestSent arrives while one is still in flight, the first one is counted as a Timeout. So the last poll before a stop never gets judged, and every timeout is reported one request late. Form1 also carries its own rejection() mapping from ReplyJudgement verdicts to supply::Failure, which duplicates what the engine already decides. send returns a QString synchronously and wraps handOverWrite in a try/catch.

The engine already ends every request with a supply::Reply. That Reply carries the request bytes, the address, sentAt and sentTime, the reading, and the error, exceptionCode and errorText. I'll connect EngineCommControl::replied straight to a new MonitorLink::replied and drop the in-flight bookkeeping altogether. A Reply is a status poll only if its request has size protocol::kRequestSize and equals buildReadStatusRequest for its address. Anything else is a write, and writes are confirmed by the polls that come after them, so I ignore those. For the time, I take sentAt converted to local time. For elapsedMs, I take m_clock.elapsed() minus how long ago steady_clock says sentTime was, clamped at 0. If sentAt is invalid, the request never went out, so I use now. One awkward case: the error is None but no reading came back. That means the bytes decoded into values a supply wouldn't report, so I label it Foreign with a short text. Otherwise a missing reading takes the Reply's error triple. I'll split the emit and judge step into a public take(Poll) so tests can feed polls directly, and it also updates m_last.

Writes now go out through client.write, and a port failure shows up later in Reply::finished, so send can no longer return an error. Its new signature takes a Refused callback, and that callback is always invoked from the event loop. Even the "not open" and "no window" cases are deferred with QTimer::singleShot, so a caller never gets re-entered in the middle of write(). That deferral opens a race: by the time a refusal arrives, the write may already have been confirmed, failed, or moved on to a retry. So sendAttempt captures the write's number and attempt, and refused() acts only if the front write still matches both. It also goes through a QPointer, because the link may be destroyed first. When a refusal does apply, it fails that write and calls startWrite for the next one. startWrite's loop collapses to a single sendAttempt, and judgeWrite's retry path calls sendAttempt and returns.

In Form1, the link is wired only when MSComm1 is an EngineCommControl. With another control the tools get no polls and no send. I also remove the pollSent, statusDecoded and statusRejected connections, the rejection() helper, and the try/catch send. Whether those Form1 signals still have other users needs a look.

Edge case: a pollingEnded with a poll in flight used to drop it silently. Now there's no in-flight state to clear, and whatever the engine finishes later still arrives through replied. I should check that this is harmless for write judging after failWrites, since the queue is empty by then.

Tests: confirmedWrite should feed take() with readings or Timeout failures, and no longer needs the trailing requestSent. A new data-driven test runs a fake comm control under the engine. It should pin down that a valid status gives a reading, silence gives "timeout", a corrupted CRC gives "crc", and an exception reply gives "exception 2". The poll times should come from when the request was sent.